When a window opens later and there is no spot that clears everything, it can land on the wizard's three buttons that take a calibration to its next step, or on the run and protocol buttons in the main window's strip. Those controls matter most and should be the last things a new window covers, ahead of the rest of the strip, the page tabs and the rest of the wizard.

Right now the constructor walks up from DCForm1->Button4 to the child of the central widget, which is the whole strip. It registers that strip with WindowPlacement::KeepClearFirst, then the page tab bar, then all of DCForm3, and every call has the same standing. When the screen is too crowded to avoid them all, the placement has nothing that says the wizard's Panel1, Panel2 and Panel3 or the strip's buttons matter more than empty parts of the strip or the wizard's text. So a new window can cover the one control the user needs next. I use the ranked form of KeepClearFirst. Each QAbstractButton inside the strip gets rank 3, which also catches its check boxes, and the three wizard panels get rank 4. Going by the order I want, a higher rank probably wins, and I still need to check that in the placement code. The broad strip, tab bar and DCForm3 entries stay as they are and act as the lower tier.

I register single buttons rather than a tighter rectangle because the strip is wide and mostly idle space. One catch is that findChildren only runs once, during construction, so any button added to the strip later is not covered. The panels must also already exist at that point. A test should use a small screen where a later window cannot avoid everything. It should check that the window leaves the wizard panels clear before the strip's buttons, and the strip's buttons before the rest of the strip and the tabs.